When a value is re-requested many times in quick succession, for example on every keystroke, each request starts another background run. Superseded runs cannot be stopped, so they keep computing a result nobody will use. A burst of edits can occupy every thread in the shared pool with stale history of one value, and other work starves. A value should have only a bounded number of runs computing at once, and the newest request should still be answered promptly.

Today `request` bumps `m_request`, wraps the function in a `Job`, and immediately starts a run with its own `QFutureWatcher` parented to the value. When a run ends superseded, its watcher is retired and its result is discarded. Nothing limits how many runs are in flight. A queued job that no thread has taken yet can be dropped. Once running, though, it computes to the end. I plan to cap concurrent runs per value at two. While two are still unfinished, a new request does not start; it is parked as a single pending start. A newer request overwrites the parked one, so intermediate requests never run. When a superseded run finishes, its watcher callback tries to start the pending one. I prefer this to a semaphore or a per-value queue because only the newest request matters.

The edge cases are the synchronous path, `cancel`, `abandon`, and the destructor. Each of these must clear the pending start so that nothing launches later against a cancelled or dying value. The pending start should also check that its job is still waiting. The test holds two runs on gates and issues two more requests. It checks that only two watchers exist and that the value still reports computing. When the first gate opens, the value becomes the fourth request's result, with exactly one of the unheld functions having run and one change signal emitted. Releasing the second gate must change nothing. The pool needs at least four threads so the cap, not the pool, is what is being tested.